On a freshly opened main window, the card list builds the display texts of all 9000 rows in the background while the window idles. The search reads dates from those built texts, so the first keystroke over a full database may have to build every row first. Start-up and searching should not depend on that background work. A date-like text typed or pasted straight after start must select the same card it would select once every row has been built and shown. The dates must match exactly as the grid writes them.

Today `CardGridModel::RowContains` checks the code, card number and object fields directly. For dates, it first runs `MayBeInDate`, a character filter built by sampling the locale's formats over a year. It then scans `Row(slot).lowerDates`, which means the row's texts have to exist. To keep that cheap later, the model starts an idle timer after `RefreshAll` and builds rows in batches, signalling `AllRowsBuilt` when it is done. As a result the start-up cost is spread into the idle period. A search typed before the build finishes builds the rows it touches itself. The benchmark also has to wait for the whole build before it measures anything.

I want the dates searched from their stored values instead. The model will hold a date formatter made from the grid locale, and `DatesContain` will ask it whether the text of `DateChanged` or `DateProgrammed` contains the lowered needle. `DateProgrammed` counts only above `CardRecord::InUseThreshold`, because the grid shows nothing below that. With this, the idle timer, the batch builder and the sampled character set can all go, and rows are built only when the view paints them. Keeping the cache and building it faster would still tie search results to when rows were built. Computing the text per query removes that dependency entirely.

The risky part is that the computed text must equal what QLocale writes, character for character. That covers:
- 12-hour clocks and AM/PM placement;
- two-digit years;
- quoted letters;
- non-Latin digits;
- the time zone letter stripped from the long time format;
- the date shown alone when the time is exactly midnight.

Formats with month names are harder to reproduce, so those can fall back to QLocale itself. The grid-model tests compare the formatter against QLocale across many locales and awkward instants, such as a leap day and one millisecond past midnight. In this search test file I want to pin down the selection behaviour end to end.

The new data-driven test writes five cards:
- one changed on 07.12.2023 09:05:07 with SIM data "12.06.19";
- one changed exactly at midnight;
- one late at 23:59:59 whose programming value is half the threshold;
- one with a real programming date of 12.06.2024 08:00;
- an empty record carrying only a programming date.

Each text is pasted at once on a fresh window, and the selected row is checked. Then each row's cell in column 5 is read, which builds every row's texts as if the list had been scrolled through, and the selection is reset to row 1. The box is cleared and the text pasted again, and it must select the same row.

The cases cover the following:
- "01.02.2024 00" finds nothing, because midnight shows only the date.
- "1899" finds nothing, because a below-threshold programming date is never shown.
- "05.05" finds nothing for the unused slot.
- "12.06" lands on row 40's programming date rather than row 5's SIM data, so grid dates take precedence.
- "12.06.19" still reaches the SIM data when no date contains it.
- "20" picks the first card.

I also need to update the benchmark so it measures up to the first paint and keystrokes right after start. The grid-model test that waited for `AllRowsBuilt` has to expect an immediate find instead.